The X11 windows (notification pop-ups) get several desktop changes wrong. A window stays on the visual chosen when it was made, so it cannot become truly translucent when a compositor starts, or fall back to shaped edges when one stops. It still shows while the screen is locked. It can spill onto other monitors. It ignores a change of display scale. The app also cannot tell when a window has really reached the screen, so snapshots and "came to rest" work can run for a showing nobody saw. Windows should follow all of these changes without flicker.

Today the window is built once in the constructor with the connection's single colormap, depth and visual, and the cursor and opacity are applied there or in the setters. orderFront maps at once with XMapRaised and counts mapped windows with windowMapped. Every setter ends with XFlush and noteLoss. updateShape cuts away alpha-0 pixels only when no compositor runs. Nothing follows a screen lock, a compositor coming or going between calls to orderFront, or a scale change. The client is never told when the map has actually happened.

I want to separate "wanted" from "mapped". _wanted records that orderFront was called and orderOut has not been called since. The connection is told through windowWanted, which replaces windowMapped. A single sync routine maps the window when it is wanted and the screen is not locked, and unmaps it otherwise. lockChanged then only needs to call sync. On screen is a third state. It becomes true on MapNotify, which is why StructureNotifyMask joins the event mask. It becomes false when sync unmaps the window. The client hears both through backendOnScreenChanged. On its side, Window defers cameToRest and snapshots until that point, and orderOut drops pending work.

A visual cannot be changed on a live X window, so the window has to be made again. I move the creation code into build, which picks the ARGB visual when wantsArgb holds (composited and an ARGB visual exists). compositingChanged rebuilds only when that choice differs from _argb. Rebuilding means re-applying state, so I keep _frame, _cursor and _alpha as members and build writes the opacity property and the cursor from them. For the swap, the new window is mapped before the old one is removed and destroyed, so nothing flickers. handle now ignores events whose window is not the current _window, because the old one's events may still arrive. paint's un-premultiplying now depends on !_argb rather than _shaped, since blending is what the visual lacks, not what the shape says.

updateShape also has to clip to the main monitor at all times. I compute the main monitor's rectangle in window pixels. When the window is not ARGB it uses the alpha of the last frame; otherwise every pixel inside the clip is kept. The mask is sized to _place, and the rows and columns read from the frame are capped at its size, because the frame can lag a resize. setFrame now calls updateShape, since moving the window changes which part lies on the main monitor.

For scaleChanged, the frame in points keeps its distance to whichever edge of the main monitor is nearer on each axis, computed from the old and new sizes in points. A pop-up at the top right therefore stays there. Then setFrame applies the new position and the client hears backendScaleChanged so it can redraw at the new pixel size. The per-call XFlush and noteLoss go. The connection probably flushes once per run-loop pass, which I still need to confirm. The destructor keeps its flush because no pass may follow the last window, and it also gives back its wanted count. keepAbove goes through the connection instead of a bare XRaiseWindow.

Tests should pin down several things. Locking while shown unmaps and reports off-screen, and unlocking maps again. orderOut during a lock leaves the wanted count at zero. whenOnScreen blocks run once after MapNotify and not at all if orderOut comes first. A compositor toggle rebuilds the window with its mapped state, cursor and opacity intact and ignores stray events for the old window. Pixels off the main monitor are outside the shape. A scale change keeps a top-right window anchored top right.